Trimming a damaged or cut-short video lets the export report success even though the output is missing part of the trimmed window. Today the length check is skipped when trimming, because the end cut is taken from what FFmpeg manages to read, and that hides the loss. The wanted outcome is an export that fails and says the source is damaged. Trimming an intact file should still work exactly as asked.

In `asked_output`, the source duration is probed only when `!trimming` and, on top of that, the job is not composed or sound sets the length. With a trim, `asked.source_duration` stays at zero. `check_exported_output` then sets `readable = wanted`, which holds whatever length the trimmed render came out to, so a cut source passes. The root cause is that the window is measured on the rendered clip, not on the source's stated length. I want to probe the source for trims as well. The window becomes `length - start - end`, clamped at zero, and I record `source_start = start` so that later I can intersect what `read_through` reports as readable with that window. Readable becomes `min(read.readable, start + duration) - start`, clamped between 0 and `wanted`.

Reusing the untrimmed path alone is not enough: comparing the full readable length with a trimmed output would be wrong in both directions. When this shortfall throws, the message should add "the source is damaged: …" whenever `read.errors` is not empty, so the user learns why. Composed jobs are left as they are.

The test cuts a real VP9 webm to 45% of its size and trims 0.3 s from the start and 0.5 s from the end. It expects failure, a message starting "The output does not hold what was asked: it lasts" that mentions the damage, and no output files. The whole file, trimmed the same way, should succeed, with "Processed" and a duration about 0.8 s shorter than the source.